The table's menu gives no way to open the plug-in and skin manager. Its only routes are the options dialog and the free-characters entry, and until now those only said the manager was not ready. Players should be able to open the manager directly from the table menu.

BuildTableMenu builds the table menu. After the online submenu it offers Refresh and Exit, and nothing there reaches the add-on manager. RunMenuCommand sends each menu id to its handler, so a new entry needs its own case there as well. Now that IHost has ShowPluginManager, with Qt and headless hosts behind it, the menu can call Host().ShowPluginManager(IHost::PluginTab::Plugins) the same way the options dialog does. That keeps every caller on one host entry point and avoids a separate dialog path in the menu code.

I'll put "Plug-ins and s&kins..." just before Refresh. I need to make sure its "k" accelerator doesn't clash with another item at the same level. The menu::PluginManager id must be declared with the other menu ids, and it has to fall outside the Difficulty0 range that the default branch tests. A test should select the new item and check that the headless host's pluginManagerTabs records a single Plugins tab.